The dominant line-ending detection gives the wrong answer for mixed endings. A CR or LF next to a CR LF pair, or a CR at the very end of the text, can be misread. New line breaks should follow the ending the text really uses most.

Today gui::dominantLineEnding is tested on its simple cases: one CR LF beside one LF, which yields CrLf, text with no breaks, which falls back to CrLf, and "a\rb\rc\r\n", which yields Cr. The mistakes probably come from how the scan pairs characters. A CR should count as part of a CR LF only when the very next character is an LF. An LF should count that way only when the character just before it is a CR that has not already been used in a pair. Anything else is a lone CR or a lone LF. A CR as the last character must be checked without reading past the end, and must still count as Cr. I plan to walk the text once, classify each break from the characters right next to it, and tally the three kinds, rather than counting substrings, which can count one character twice.

The tests should pin down each of these boundaries. In "a\r\r\nb\r", the first CR is lone, so CR ends beat CR LF two to one. In "a\r\n\nb\n", the LF after the pair is lone, so LF wins. A single "\r" must give Cr. "a\n\rb" holds one lone LF and one lone CR, and I expect Lf. That pins down how a tie is broken, so the existing tie rule needs a look to make sure it agrees. Callers that pick the ending for new line breaks should not need changes.